When a cleaning run ends, the window has no short line saying what the run came to. Users want something like "1,498 cleaned, 2 not cleaned", or "12 files cleaned" when every file succeeded. The counts should follow the user's locale. Files that were not cleaned need to stand out. The file dialog no longer takes the single combined name filter, so that filter can be dropped from the QML surface.

Presentation is the QML singleton that turns raw numbers into UI text. Today it exposes counterText, the percentage helpers, keyCountsText, rowCountText and the file symbol and tint. It has nothing for the end of a run. It also still carries a constant nameFilters property that forwards to AcceptedFileTypes::nameFilters. That property only existed to feed a dialog filter. Since the helper is going away in AcceptedFileTypes, I drop both the property and its getter rather than leave a dead forwarder behind.

For the summary I add one invokable, runSummary(cleaned, notCleaned), that delegates to UiTexts::runSummary, the same way the other helpers delegate. The wording and plural handling then stay with the translations and do not spread into QML. The edge to pin down is notCleaned at zero or below. That case gives the all-cleaned plural form. Otherwise both counts go through QLocale, so grouping follows the language. A test should check both branches and a thousands-separated count. Any QML that still reads Presentation.nameFilters probably needs a look.